When an upload's name is very long, the sanitized name can exceed what the file system accepts. The file then cannot be stored, and the phone later sends the stored name back in its run request. Sanitized upload names should be shortened to fit, keeping the extension and never splitting a character.

Right now sanitizeFilename takes the last path component and replaces disallowed scalars with "_". It trims spaces and tabs, returns "file" if nothing is left, and otherwise returns the result at whatever length it has. Nothing caps it, so a name longer than the file system's limit (255 bytes of UTF-8) goes straight to the write and fails. I'll declare that limit as a constant in the header next to sanitizeFilename and update the doc comment. Then the implementation can shorten any longer result.

Shortening keeps the extension from the last dot, but only when that dot is not the first byte and the extension is short. A very long "extension" is treated as part of the stem. The stem is cut so that stem plus extension fit. I step the cut back past UTF-8 continuation bytes so no character is split, then trim trailing spaces again. A naive byte cut could split a character or drop the extension. Tests should cover a long ASCII name with an extension, a multibyte character straddling the limit, an overlong extension, and a name at exactly the limit.